The test helper that gives each fuzz run a scratch directory is supposed to delete it when the process exits. The exit-time cleanup can read the directory path after that path object has been destroyed, which is undefined behaviour. Cleanup should run reliably, every time.

`scratch_dir()` builds its path in a function-local static initialised by a lambda. That same lambda calls `std::atexit` with a handler that calls `scratch_dir()` and removes the directory. The registration happens while `dir` is still being initialised. Under the standard's ordering rule, a handler registered before an object's initialisation completes runs after that object's destructor. So at exit `dir` is destroyed first, and then the handler calls `remove_all` on a dead `std::filesystem::path`. That is a use-after-destruction that sanitizers would flag, or it may quietly leave the directory behind.

I'll move the registration into a second function-local static bool. It is initialised after `dir` returns, so the handler runs before `dir` is destroyed. Magic statics keep the registration to a single, thread-safe call. Another option is to leak a heap-allocated path, but that changes the return type's lifetime story. A captureless `atexit` handler can't hold a copy either.

The handler still goes through `scratch_dir()`, which by then just returns the initialised static. A useful test runs a child process that uses the directory and exits normally, then checks the directory is gone. It should also run cleanly under a sanitizer at exit.